The `info` command can describe only one plug-in per run. Anyone who wants to survey a directory of plug-ins has to loop in a shell, which is slow, and there is no single combined report. `info` should accept several plug-in files and folders, with folders searched at any depth. It should describe the plug-ins several at a time, each isolated so a bad one cannot take the others down. The output should be one line per plug-in in a stable order, followed by a summary, or one JSON document under `--json`. The exit status should tell whether every plug-in was read.

Today `runInfo` takes a single `options.plugin`. It hands `describeSupervised` to `runSupervised`. That loads the library in a supervised child, gathers the problems as warnings, and then returns a separator character, `reportStart`, followed by a text or JSON report. The command line offers one PLUGIN through `addPluginOption`. Nothing lets a user point `info` at a folder or at a list.

The validate command already handles folders, judging by its test of a folder validated two at a time. It runs each plug-in through the tool's own program, several at once, and prints lines in path order. The shared pieces are `pluginFiles`, `runEachPlugin`, `namesSeveralPlugins`, `failureReason` and `defaultJobs`, which probably live in `plugin_batch.h`. I'll reuse them rather than build something for info alone. The other path would be to load every plug-in in-process, or in threads under one supervisor. But a single crashing or `killparent` library would then spoil the whole run, and per-process isolation is the reason supervision exists at all. So each plug-in is described by re-invoking `info --json --timeout T -- path`. The `--` keeps a path beginning with a dash from being parsed as an option. The timeout goes out as `%.17g` so the child gets exactly the same value.

`InfoOptions` gains a vector `plugins` and a `jobs` count. Here 0 means one per core, and `addJobsOption` limits the count to the range 1 to 1024. `addPluginsOption` replaces the single option. The worker-side `describeSupervised` still sees just one path. I'll add a small `onlyPlugin` that returns the first entry, or an empty string if the list is empty, so that the supervised work registered in `addInfoCommand` keeps working unchanged. `runInfo` branches to `describeSeveral` only when `namesSeveralPlugins` says so. A single file keeps the current output exactly.

In the per-run callback I parse the child's stdout without throwing. A run counts as described only if three things hold: the status is 0, the parse gives an object, and that object has `effectName`. Anything else records `{plugin, error}`, with the reason from `failureReason(run, "info")`. In text mode that prints "could not be read: …". Each line gets the effect name, vendor, inputs and outputs, and counts of parameters and programs, with the effect name and vendor passed through `printableText`, and so is the path. A filename with an escape code in it then cannot drive the terminal. For a described plug-in, its stderr, meaning its warnings, goes out before its line. stdout is flushed after every callback so the lines interleave correctly with stderr.

In JSON mode every report, or error object, is collected into one document with a `summary` holding the plug-in count, how many were described and how many were not read. It is dumped with the `replace` error handler so invalid UTF-8 in a path cannot throw. In text mode a closing summary line is printed instead. The exit status is 0 only when every plug-in was described, and 1 otherwise.

A test should point `info` at a folder. It should hold a good plug-in, one that kills its process, a fake `.so`, a non-library file, a nested folder, and a link to a folder outside. It should check several things. The lines come in path order and the summary counts are right. The killed one is reported as not read and the exit status is 1. Nothing behind the link is loaded. The `--json` document parses and agrees with the text output. A single-file run should be checked to still print the old report.